A state's memory cap does not see what the small-block heap takes from the C heap. The heap grabs whole slabs, and it keeps their free blocks after they are freed. The cap should count everything the heap holds, and a small allocation should fail when a fresh slab would not fit under the cap.

Right now `SmallBlockHeap::Allocate` takes only a size. It serves a block from the free list of that size class if one is there. Otherwise it carves the block from the current slab. If the slab's remainder is too small, it pushes that remainder onto smaller classes' free lists and gets a new slab of `SlabSize` bytes. Nothing records how many slabs exist, and no caller can stop a slab from being taken. A cap that counts requested bytes therefore misses both the slab granularity and the blocks parked on free lists. I'll pass a `room` argument and return null before touching the slab tail when a new slab is needed and `room < SlabSize`. Reusing a free block or carving from the current slab stays allowed whatever `room` is, because neither takes new memory. I'll count slabs with `m_slabCount`, incremented only once a slab is actually linked in, so `HeldBytes()` reports `m_slabCount * SlabSize`.

I'm checking the room before the tail-splitting loop on purpose. That way a refused allocation leaves the cursor and the free lists untouched, and a later smaller request can still use the tail. The alternative is to have callers subtract the requested size from their own cap, but that still misses slab overhead and retained free blocks, so the count has to live in the heap. Every caller of `Allocate` needs a look: each must pass its remaining budget and treat null as hitting the cap. The cap check probably has to use `HeldBytes()` for small blocks. Tests should cover several cases. A free-list hit succeeds with `room` of 0. A request that fits the current slab succeeds with `room` of 0. A request needing a new slab fails when `room` is just below `SlabSize` and succeeds when it is exactly `SlabSize`, and `HeldBytes()` rises by one slab only on that success.